In the open-file dialog, a user may type the name of a file that the current filter hides, for example a song while the list shows only videos. The Open button then turns grey, even though pressing Enter opens the file without trouble. Clicking Open should work just as Enter does whenever every name typed is an existing file. Users should not have to find out that only the keyboard accepts such names.

RunFileDialog sets up a QFileDialog and, for requests that have a starting path, selects that file before exec. TypedNames already reads the names from the dialog's file name box. The trouble lies in Qt's non-native dialog. It disables its Open button while the typed text names something the filter does not list, yet its Enter path accepts that same text. I can't change Qt's check. What I can do is look up the dialog's "fileNameEdit" and "buttonBox" children and connect to textChanged. My slot is connected after the dialog's own handlers, so it runs last on each edit. If Open has been disabled, I re-enable it only when the typed list is not empty and every entry is an existing file per QFileInfo::isFile. I leave the button alone in all other cases, so directories, missing names and an empty box still behave as Qt decides.

This hook applies only when request.open is set. If the object names are absent, for instance with a native dialog, it quietly does nothing. It relies on TypedNames giving paths that QFileInfo resolves, and whether they resolve against the dialog's directory still needs a check. A test should type "song.mp3" into a video-filtered dialog that lists only "party.avi". It should then check that Open is enabled, click it, and expect the dialog to return that single path.